The moving mean's grouped path and the moving deviation's grouped path each carry their own copy of the same eight-sample loop. Both copy the loop's shape: load a group, run the window sums and fresh sums, stop before a group whose sums aren't finite, move the samples onto the line, then do the previous group's divisions while the next group's additions run. The two copies already differ in small ways, such as how held sums are buffered. I want that loop written once and shared by both paths, with results, stopping rules and returned counts left exactly as they are, so that a fix in one place reaches both.

Right now deviation_groups_with keeps four running values (a, aq, f, fq) and walks x in groups of kGroup. For each sample it updates the windowed sum and square and writes them to sum and square. If the last b or bq is not finite it breaks. Otherwise it commits v to line, sets leaving, and calls Dev on the group before once c has caught up to j - kGroup. After the loop it calls Dev on the last committed group once c has caught up to it, and writes st back. mean_groups does the same with one sum and keeps a two-slot held buffer for the sums waiting to be divided. Only the number of sums, whether squares are included, and what happens to a finished group actually differ between the two.

I'll move the loop into a shared template, sums_in_groups, next to prefetch_line. It takes the number of sums as a template parameter, an out array of destinations, and a done(t) callback that gets the first index of the previous group. It calls done after each committed group except the first, and once more after the loop when j > 0. That keeps the current overlap, where a group's divisions happen during the next group's additions, and it matches the old c + kGroup == j checks here. On the deviation side the callback runs Dev only when c == t. Dev can return less than a full group, for example when a warning is needed, and then c stops advancing and *clean stays at the first group that didn't complete. This is the old behaviour. A callback also fits both callers better than a return-by-group iterator. The mean side can then divide y in place, because the sums are written straight to y and divide_two overwrites them pairwise, so the held buffer goes away.

Edge cases: n < 8 gives no calls to done, taken = 0, and clean = 0. A non-finite sum in the very first group should leave line, leaving and st untouched. A test should compare the grouped paths against the one-by-one add results over several groups. It should cover a non-finite value in the middle so the stop point and *clean are checked, and a Dev that stops early.